The command-line converter opens every input the same way the window does. It grabs a cover picture, which decodes video, and it probes each stream fully, even though it never shows a cover and the converter reads the file again anyway. This makes each run slower than it needs to be, and it ties the command-line program to a picture library it has no other use for. An input opened only to be converted should skip that work. It must still report the same format, duration, size, streams and chapters as a full open.

Today `VoVideoConvertItem::open` always builds `VoInfoClass info(-1)` and hands it to `readFile`. `readFile` always ends with `readCover` and then `readStreams`. `readCover` tries to load the embedded "cover_image" blob into a `QImage`. If that fails, it opens the blob as media and grabs a frame. Failing that, it calls `grabFrame` at a third of the duration and asks for a key-frame JPEG. The item keeps the result as a `QImage m_cover` next to the encoded bytes. Every caller gets this whole sequence, the command line included.

For an item that is only converted, almost all of that is waste. Grabbing a picture decodes video, and a full probe reads further into the file than the container's headers. Holding a `QImage` in the item also means the command-line program probably links the GUI picture library just to store a cover it never looks at. What I want is a way to ask for less: no cover, and stream details from the headers where they describe every stream.

I'll give `open` an `OpenMode` with a default of `Full`, so existing callers keep their behaviour. `NoCover` is for segment rows that don't need a picture. `ForConversion` creates the info object with `ORL_INFO_HEADERS` and also skips the cover; `readFile` gets a plain `withCover` flag for the cover part. A second boolean on `open` would be clumsy, since the cover choice and the headers-only choice are separate. A separate lightweight probe class would duplicate all the duration and title logic in `readFile`. To drop the picture library, the cover becomes a `CoverPicture` built from the encoded bytes. It reports its size from the picture's header and decodes only when `image()` is asked for. `setCover` then takes only bytes and returns false for data that is not a picture. That lets `readCover` fall through to the media-library JPEG path, as it does now when loading fails.

The risky part is whether the headers really hold what a full open finds. Several fixtures can trip it. VFR and HEVC files may report a frame rate that the full probe refines. A TS file has no global header. A truncated faststart MP4 and a partial MKV have their duration measured to where the data ends, and that must still match. A rotated file must still report the displayed size. If any of these fall short, the library needs to keep reading beyond the headers for that file. For the cover, the header-read size must agree with the decoded size, including for rotated video, where the frame is grabbed at display dimensions.

Other code needs a look too. Anything that used `m_cover` as a `QImage`, such as drawing it or taking its size, probably needs `image()` or `size()` now. The header swaps `QImage` for `CoverPicture.h`. The command-line program should open its inputs with `ForConversion`, and its tests should show it links no picture library.

In tests, I'll check that a JPEG cover (rotated.mp4) and a PNG cover (chapters_cover.mp4) decode to the size their header reported. A new test will open each fixture both ways and compare format, declared and readable duration, width, height, the audio and video flags, chapter count, and per-stream codec, size, channels, sample rate and language. It will also compare subtitle count and check that the light item's cover is null. Frame rates are compared as cross-multiplied fractions in 64 bits, because the two opens may reduce num/den differently.